Fuzzing the player is not reproducible. When libFuzzer replays a saved input, or runs the same input twice to check it, the play can come out differently. Loading a play file waits on a thread with sleeps, and each sleep moves the shared clock, so the play starts at whatever time the wait happened to reach. Free play's reload after a lost life has the same problem, and that clock also seeds the next recorded play. A second problem: file or folder arguments given to the fuzz targets stop resolving, because the harness changes the current folder before libFuzzer reads them. Plays should be deterministic, and relative corpus paths should keep working.

Right now PlayOnce calls LoadPlayFile and starts stepping frames straight away. The loader waits for its thread with sleeps, and each sleep advances g_Clock.now, so the clock at the first frame depends on how long the wait took. That leaks into anything timed off the clock, and PlayTwice would probably report a mismatch that the input did not cause. The fix is to set g_Clock.now to a fixed value, 100000, just after a successful load. The clock reading at start then no longer depends on the wait.

The reload after a lost life in free play is different. Pinning the clock to a constant there would throw away time that really passed during the play. So in InitPlayer I install g_PlaySceneHooks.ReloadPlayFile as a wrapper: it saves the clock, calls LoadPlayFile, restores the clock and returns the load result. Only the loader's own waiting is removed. I still need to check that the play scene calls this hook on every reload path, and that a missing hook falls back to the old behaviour.

Separately, fuzz::Init makes the work folder current before libFuzzer parses its arguments, so relative corpus paths point to the wrong place. AbsoluteArguments rewrites each argument that does not start with '-' or '/' to an absolute path. It keeps the new strings in a static vector reserved to argc, so the pointers stay valid, and both LLVMFuzzerInitialize entry points call it before InitPlayer. A test should check that PlayTwice gives equal hashes for one input, including an input that loses a life in free play, and that a relative corpus folder is still found.